When someone sweeps a knob on the instrument, the plug-in reports each new value to the host. Many hosts then hand those same values back a block later as their own parameter changes. By then the instrument has already moved on, so forwarding an echo sends an old value back to the instrument. Its knob jumps backwards, extra MIDI goes out, and the instrument, plug-in and host end up disagreeing. Echoes of what the plug-in itself reported must not go back out. Genuine host edits, including a previously reported value set again after a program change, must still reach the instrument.

Today an instrument edit travels one way: the controller updates its value for the parameter and queues a host event. The processor drains that queue in processBlock and tells the host the new normalised value, with gesture begin and end around it. Anything that arrives through setParameter is probably treated as a host edit and sent to the instrument as its NRPN. That is correct for real automation. It is wrong for a host that replays, one block later, the values it was just told, which is how hosts handle input parameter changes. During a sweep from 10 to 69 on "Pitch 2", the echo of 10 arrives while the instrument is already at 11 or 12. Forwarding it drags the instrument back, and the next report moves the host again.

Tell-apart can't rely on "equals the current value": the echo is exactly a value that is no longer current. It also can't rely on "came in during a gesture" alone, because the host may legitimately write while nothing is moving. I want the processor to remember, per host index, which values it has reported during the instrument's gesture. An incoming value that matches one of those is swallowed. That memory has to be dropped once the gesture ends, and also when the program changes. Otherwise, after selectProgram, the host setting 40 again (a value it was once told) would be lost even though it is now a real request. The comparison should be on the normalised float that was actually sent, so the test can feed back exactly what the host recorded.

The first test mimics the echoing host. A helper first applies every 'v' entry the host log gathered in the previous block through setParameter. It then runs processBlock and collects the new 'v' entries for that index. I turn the knob from 10 to 69 and wait each time until the controller holds the value before running a block. Then I run four more blocks so the tail of echoes is consumed. To prove nothing leaked back, I clear the simulator's received messages before the sweep, send controller 7 value 33 as a marker after it, and expect the marker to be the only thing received. At the end, the simulator's edit buffer, the controller and the host's last value must all agree on 69, the host's as 69 over the parameter maximum.

The second test guards the other side. It turns the knob to 40, waits for a host event, processes a block and checks that the host saw 40. Then it runs two cases, each after pumping until the host's last kind for the index is 'e', so the gesture has ended. In the first, program 7 is selected and then 40 is set from the host. In the second, 55 is set. Each must reach the simulator's edit buffer. A case is skipped when the controller already holds that value, since a no-op write would prove nothing.

Other files move with this: routing expectations for host bank/program handling and delay, the JACK host test reworked around the same sweep, and editor tests now going through applyEdit with origins and gestures. Those may constrain the edit paths, so I'll check they stay consistent.